Text read from the engine, through a field or a converted value, is turned into UTF-16 on arrival and back into UTF-8 when callers read it narrow. Loading a large catalogue pays for this on every row. Engine text should stay as delivered until wide text is actually needed, and must still behave as any OleStr.

Today `Variant::fromJet` and `TField::Value` both build an OleStr by decoding UTF-8 into a QString. Most callers, such as the catalogue loader, immediately call `toNarrow`, which runs `textForm` and `toStdString` back to UTF-8. `toJet` does the same round trip. I can avoid that without adding a new variant alternative. `Storage` already holds `std::string` for the String type, so an OleStr can carry a UTF-8 `std::string` and keep its type tag. A constructor taking UTF-8 makes that explicit. `textForm` then decodes it lazily, `toNarrow` returns any stored `std::string` directly, and `toJet` goes through `toNarrow`. Any code that does `std::get<QString>` on an OleStr built from UTF-8 would now throw, so every such site needs a look.

A test should check that engine text and `oleStr` built from the same text agree on type, `toNarrow`, `toWide` and `toJet`. It should use empty, CJK and beyond-BMP input. It should also cover concatenation on either side, numeric coercion of "12" plus 1, and the error text when "abc" is converted to Double.